Card text cannot contain anything code page 932 lacks, such as emoji: the text dialog refuses it and pasting is rejected. Such text should be kept in full. The code-page copy older readers use should show one visible, recognisable mark per lost character, not a silent "?".

Today Encode runs a stateless QStringEncoder, so an unholdable character comes out as whatever substitute the codec picks. The header only promises "a substitute", and the text dialog's comment says it turns into "?". That substitute is not a character the reader can recognise or count, and a surrogate pair may not come out as a single substitute. I want one agreed mark, U+3013 with its bytes 81 AC, declared in the header. Encode can then write it, and the stream reader can turn decoding failures into it and count them. Encode first tries the whole text with a stateful encoder and checks hasError. Only on failure does it encode character by character, keeping a high surrogate with its following unit, so each lost character becomes exactly one mark.

I also need a cheap yes/no test for property predicates such as the UTF-8 caption copy, rather than building UnencodableCharacters' list. Holds encodes through withCodePageForms and reports hasError. Adding the yen sign to the form table makes U+00A5 map to its full-width form instead of being lost. Tests should pin that an emoji encodes to a single 81 AC, and that Holds is false for it and true for the yen sign.